When a firmware update fails, the user only gets a generic "Update Failed" alert and a failure screen. The window should say what went wrong (for example, which packet the converter stopped answering at) and what to do next. The progress picture should also report a percentage.

Today FirmwareTransfer::upgradeFW returns only a bool. Its failure paths call showAlert with an informative text, and the caller has nothing it could put on the failure screen. The detail the user needs is lost after the modal: which packet failed, whether the reply stopped or the checksum was wrong. I want the transfer to keep a failureReason_ string and expose it through a const accessor that returns an empty string after a success. A private fail(reason) helper records the reason and returns false, so each failing path can simply end with `return fail(...)` and none of them forgets to set it. I prefer this to a second return value or an out-parameter because upgradeFW already carries several reference parameters and a bool that callers rely on.

The caller copies the reason into a published FailureReason on the view model. That label is shown only while the status is a failure status, and any other status clears it. The device image should also get a progress percentage, which the caller works out from the picture number. For that I'm making the number of the last progress picture a public progressSteps constant, 20, instead of a hidden number. Tests should drive each simulated fault and check the exact reason text, including packet numbers counted as "n of total", and check that a success leaves the reason empty.